Starting the notebook program always loads Qt's print support, even though most sessions never print. The cause is that the notebook's printing part uses the printer, the print dialog and the preview directly. I want that support loaded only when the user first prints (`aDrukuj` or `aDrukujWszystko`), so that startup does not pay for it. If the print code cannot be loaded, the print command should report this with the usual print error, and export and everything else should keep working. Printing itself, meaning the dialog, "Podgląd...", PDF output and page layout, should behave as it does now.

Today NotebookPrinting pulls in QPrinter through its header. It owns a std::unique_ptr<QPrinter> and hands out a QPrinter& from Printer(). Its source file uses QPrintDialog, QPrintPreviewDialog and QPainter directly, and it holds the print logic itself: PageLayout, LayoutFor, PrintLines and the PDF pre-check. So the executable is linked against Qt print support, and the dynamic loader brings that library in at startup no matter whether anyone prints. Tidying includes or forward declarations cannot fix this, because the linkage follows wherever these types are used.

My plan is to move everything that touches QPrinter and the dialogs into a shared library of our own. NotebookPrinting will load it on the first print through an entry point, a PrintModuleFactory, and talk to it only through an interface, PrintModule. Lazy binding would not help, since the dependency would still sit in the executable's needed list and still load at startup. Qt's plugin machinery does not fit well either. I want one known file with one C entry point, so I use dlopen with RTLD_NOW | RTLD_LOCAL, which makes any missing symbol fail at load time rather than halfway through a print. The file is looked for in exactly two places, both found from QCoreApplication::applicationDirPath(). The first is beside the program, which covers the build folder. The second is the installed library folder relative to it. The name and the relative folder come from the build as VELLUMAR_PRINT_MODULE_NAME and VELLUMAR_PRINT_MODULE_DIR. I deliberately leave out the current folder and any environment path, because the program should load only the module that came with it.

Lifetime needs care. Objects the module creates, such as the printer, may outlive one NotebookPrinting instance, so the factory is loaded once per process and never unloaded. It is kept in a file-level variable, and later print parts reuse it. When dlopen fails, the dlerror() text becomes the reason, and the print command shows it after the existing "Błąd drukowania:" prefix. Because of this, Printer() has to return a QPrinter*, which is nullptr when the module is missing, instead of a reference. Module(QString* reason) gives the print paths one place to obtain the module or the reason it is missing.

Some things do not need print support and should stay available to callers. The wrapping logic and the print font are plain text and font work, so they move to PrintText, which both sides can share. NotebookPrinting keeps kTabSize, PrintFont() and WrapLines() as thin forwarders, so existing callers and tests do not change. PrintJob becomes an alias of PrintModule::Job. The header then forward-declares QPrinter instead of including it.

Tests need a way to point at the freshly built module, because the test binaries do not sit where the program would look. A static UseModuleFile() overrides the placed file for the next load, and initTestCase in the printing and document-part tests sets it to VELLUMAR_PRINT_MODULE_FILE. Call sites change from Printer(). to Printer()->. The layout and page tests now call LayoutFor and PrintLines on the module side, PrintSupportModule. The build needs a target for the module, the three defines, and an install rule for the library folder. That part still needs writing and checking.

The tests should pin down several things. The print dialog still appears on print, which I can check by counting and rejecting QPrintDialogs as they become the active modal widget. The printed PDF still carries the selected text and the job name. Layout and pagination match what they were before. Ideally a test also checks that pointing at a nonexistent module file produces the print error and no dialog, while export still works.